The eval and bench tool commands work only on standard chess. Someone testing Chess960 support cannot ask for a term-by-term evaluation of a Chess960 position with its castling rights read the Chess960 way, and cannot run the bench search in Chess960 mode. Both commands should accept a `--960` option, and the usage text should document it.

The tool_commands table gives each command a handler and a one-line usage string, and print_usage adds a paragraph saying which commands treat every FEN as Chess960 after --960. Right now that covers perft, divide, go and show. eval's usage is only "eval [FEN]" and bench's is "bench [DEPTH]". So run_eval and run_bench probably parse their arguments without looking for the flag. A FEN that is not standard chess already falls back to Chess960, but a standard-looking FEN can't be forced into 960 mode, so its castling stays standard.

The real work is in run_eval and run_bench: they should take --960 the same way run_show and run_perft do, ideally through whatever shared argument helper those use. In this file I update the usage strings, keeping the column alignment, and add eval to the list in the print_usage paragraph. bench takes no FEN, so it stays out of that list. For bench, --960 probably means the search runs in Chess960 mode over the bench positions, and that needs checking against the bench code. Tests should cover three things: eval with --960 on a position that has castling rights reads those rights as Chess960; bench still takes DEPTH when --960 comes before or after it; and without the flag, output is unchanged.